Removing data files from the session always redraws the currently shown data-group tab. When that group held none of the removed files and shows a graph or table, the redraw changes nothing on screen. For a large group it still costs the whole group, once per removed file. Removing files should leave an unaffected graph or table as it is. Anything that might have changed must still be redrawn.

At present Process_DataFilesRemoved tells the equation groups, refreshes the graph-list counts and the overviews, and then calls SelectDataGroupObjectTab(-1, false) unconditionally. That redraws the current object whatever happened. To skip it I need to know whether the current group held any of the removed files. clsDataGroup::ProcessDataFilesRemoved will record that as HeldRemovedFiles. Tables and reports count as held only through graphs, files or point lists, because they report a change whatever the files. RefreshOverviews also runs UpdateShearCellResults, which can recalculate a graph's shear-cell results. So I take ShearCellCalculationsOf before and after the refresh and compare the two counts.

Skipping is safe only when all of these hold. There is still a current object. p_CurrentDataGroup is the same group afterwards. The group held none of the files. The object is a graph or a table, not a report, because a report may embed another group's graph. The calculation count did not move. m_GraphTabs still has the tab for CurrentObjectIndex() + 1 selected. In every other case the old redraw happens. A test should remove a file from an unrelated group and check that no redraw happens. It should also pin down that removing a held file, or viewing a report, still redraws.